Every chat room in the room list points the client at the same general forbidden-word list, so no room can carry extra words of its own. Rooms should be able to name their own list, made of the general words plus the room's own. One room should name none, so the client's fallback to its general list gets exercised.

Today the Rooms answer computes a single word-list address from kForbiddenWordsPath and writes it into every room line. AddRoutes serves only the one general list. ChatListPages' header comment describes exactly that. The room plan already comes from ChatRoomPlan. So I let each ChatRoomPlan::Room say which list it names (general, its own, or none) and carry its own words. I don't want a separate per-room table here, because rooms, administrators and words should keep one source, as the room servers' do. Each room's list gets a path keyed by the room key, under a blackwords directory beside the general file. I expose a small static helper building that path, so the route registration and the room lines can't drift apart.

The listing side then picks, per room, the general address, the room's address or an empty field. A room's own page is the general words followed by its own, so ForbiddenWords takes the extra words. The own words are UTF-8 and go out as CP949, so they must convert, including the Korean ones.

The test should check several things. Rooms split into general, own and empty. An own address matches the keyed path. Its lines begin with the general list and are longer than it.